The settlement amounts pass around as display text. The dialog, the booking and the tests each parse "due" and "paid" strings again, and each has its own not-a-number fallback. The due amount should travel as a number. Only what the cashier types should be parsed, and only once. The typed text should still be kept for the payment note and the log.

Right now SettlementAmounts::change and covers both take dueText and paidText. Each call parses both strings through num::parse, and each returns nullopt when either string fails, which makes the dialog show "0". SettlementRequest carries the same two strings, so SettlementBooking::book parses them again with documentfigures::require. But the due amount is the sale's grand total, a number we already have. Formatting it only to parse it back brings in failure cases that can't really happen.

So I'm narrowing the text handling to the one place it belongs, the paid box. A single function turns the typed text into an optional double. Then change and covers work on doubles and can't fail: change is num::subtract(paid, due), and covers is change >= 0, so the same decimal-grid subtraction stays in use. Keeping the optional-returning text variants would only carry the double parsing forward.

SettlementRequest gets numeric due and paid fields, and paidText stays because the note and the log show what was typed. The booking reads the numbers directly and still refuses a payment below due. The dialog should now decide "0" or disable confirm only when paid doesn't parse. Tests should check that unparseable typing gives nullopt, and that covers holds exactly when paid is at least due.